Labels without a JAN code cannot get in-store codes. Users want to give such labels consecutive in-store codes from a start they type. Codes must never repeat across sessions, and the user needs a clear message when the start is wrong, is already used, when the next number cannot be stored, or to say what was assigned.

The messages header already holds the prompts and errors the app shows through MessageRequest. It has nothing for in-store codes. I am adding declarations for that feature to it: a start that is not a valid in-store start, a start that comes before codes already given (naming the next safe start), a counter that could not be saved (taking the Result so the path and system reason can be shown), and a notice of what was given. The notice gives the count and the first and last code, plus a flag for when the number range ran out. The wording sits in the messages source next to the existing error() and notice() helpers. It asks for 12 digits starting with 02 or 20–29.

I also add a constant for the case with no label lacking a code. It is plain text, probably shown through notice() by the caller, so it needs no function. The caller that checks the start, keeps the counter and fills the labels is probably elsewhere and still needs a look. Tests should pin that one label omits the range, and that usedUp appends the extra line.